The add-department dialog keeps the previous entry's text when it is reopened, so typing appends to the old values. When the database refuses a new department, the officer is not told. It should open empty every time and report a failed insert.

Today addDepart sets department.id to countRows(departmentTable) + 1 and calls insertDepartment without checking its result. It then closes the connection and always calls reject(). A refused insert therefore goes unnoticed. The count-based id is also fragile: after deletions, the row count plus one can collide with an existing id. The dialog's line edits are never cleared, so each new opening shows the last department typed. I drop the computed id and let the store assign it. Sibling dialogs for staff and devices are probably getting the same treatment. I keep insertDepartment's bool and show a critical box with the "添加部门失败，登记未改变。" text before returning, so the dialog stays open after a failure.

For clearing, this dialog has no prepare step like AddStaff's prepareAndShow. Overriding showEvent covers every way it is shown. It clears depart and depart_name and focuses depart. The header needs the override and a QShowEvent forward declaration. A test should open the dialog twice and confirm the fields start empty. It should also sabotage the insert and expect the refusal box.